The link window tests each drive their dialogs their own way. They use fixed QTimer::singleShot delays, hand-rolled polling loops, and copies of the same fixture members: temp dirs, message recorder, comm config and network setup. A close fired after a fixed 30 ms can land before the work has done anything, so the escape test does not really prove that cancelling mid-work is handled. A window that never closes hangs the run.

I want every link window test to show its dialog the same way as the main window does. Closes and cancels should happen only once the window has reached the intended state. A stuck window should fail the test within a time limit instead of hanging.

Right now the probe window test owns a TempUserDirs, a MessageRecorder, the simulated line and the window. It calls window.exec() directly. For the second show and for the escape case it schedules a close or reject with QTimer::singleShot(30, …). That 30 ms is a guess. In the escape test, reject can come before any probe read has gone out, which weakens the claim that escape during the work cancels it. Nothing bounds exec() either, so a window that ignores the close hangs the run. The live-view and serial-setup tests have their own copies of the same plumbing, and the live view has its own polling loop with a 30 s deadline.

I'll use the shared fixture base, LinkWindowTest, which derives from ArchiveTest. It sets COM1 and holds messages, comm and network. Its Show(window, step) tries the step every 2 ms while the dialog is up. After 30 s it closes the window, and it fails if the step was never reached or the limit expired. The probe fixture becomes ProbeWindowTest deriving from it. SetUp chains to LinkWindowTest::SetUp before attaching the port and adding the instrument. It drops its own dirs and messages because the base supplies them. ArchiveTest probably sets up the user directories that TempUserDirs covered, but that needs a check. The QTimer include goes away here.

Since Show does not return the exec result, the assertions read window.result() instead. The escape test's step waits until line.Requests() is non-empty and only then rejects. That makes "during the work" literally true, and the step returns true once it has rejected. The second-show case passes a step that just returns shown.close(). The error case only calls Show. The error message box still closes the window, and the remaining assertions on ReturnValue and the recorded message stay as they are. The exec result check in that test goes, and I'd rather not add a result() check I haven't thought through.

What the tests must still pin down: the work runs exactly once across two shows, three reads on the happy path, and escape leaves fewer than 1000 requests with the window still visible after the close request. No message boxes appear unless the work throws, in which case there is exactly one critical box.